The scene tests each carry their own copies of the same test plumbing. Each one spells out the viewport and perspective prologue call by call, writes the textured-quad glBegin/glTexCoord2f/glVertex3f/glEnd sequence by hand, and keeps a private function that compares the recorded GL log with the expected calls. The copies have already started to drift: one comparer accepts tolerances, another has an optional "whole log" switch. The scene-seven test should use the shared recorder helpers instead of its local copies, so a fix or improvement to the comparison or the expected prologue reaches every scene at once.

Today the scene-seven test builds each expected frame itself. It writes the six projection calls (glViewport 0,0,640,480, the projection-matrix reset, gluPerspective at 45 degrees with 640/480 and a near plane of double(0.1f), then the return to modelview) and adds the clear colour, fog and glClear calls after them. For every one of the 1200 cubes it writes glBegin(GL_QUADS), a texcoord and vertex pair per row of kCube, and glEnd. It also has a file-local sameCalls. That function walks the expected list from an offset and reports where the log ends early, where the first mismatching call is (with three calls of context), or what extra calls follow (five calls).

The other scene tests carry near-identical versions of all three pieces, so the duplication is the problem and not any one bug. I'm moving to recgl::expectedProjection(45) for the prologue, recgl::addQuads for the cube batches and recgl::sameCalls through a using-declaration. The frame-specific calls stay local and get appended with e.insert. The field of view is the parameter because it is the value that plausibly differs between scenes. I'm not making a scene-seven-only helper file, because that would just add another copy.

Equivalence needs care in a few places. The shared projection has to produce exactly double(0.1f) for the near plane, because scene five wrote it as a bare 0.1f, and these comparisons are exact. addQuads has to emit the same glBegin(GL_QUADS)…glEnd framing and the s,t then x,y,z order that the hand-written loop produced. The shared sameCalls has to keep this test's default of requiring the log to end exactly where the expected list ends. The scene-nine copy had an optional whole flag defaulting to true, and scene eight compares a list of Expect with tolerances, so the shared version probably needs overloads or defaulted parameters that cover both. Each caller here passes a vector of Call and an optional offset, and that still has to compile. Scene five's own expectCalls also moves to the shared recorder.

No new test is needed. The existing frame tests should pass unchanged, and a pass shows that the shared helpers generate the same call sequences byte for byte. A quick sanity check is to break one expected value and confirm that the failure message still points at the right call index.